When saving or pasting a matrix plan fails, the error dialog only gives the plan name and a bare "save failed" code. It never says why the project refused the write, for example because it was opened read-only, another program holds a lock, or the disk is full. The notice should include that reason so the user knows what to fix.

Right now saveMatrixPlanAs and pasteMatrixPlan build their failure text only from the plan name, a "save failed!0x" fragment and status digits. For paste those digits are ok1 and ok2. The project layer now keeps a failed write of a pass as a pending notice, and a refusal by the file replaces a statement's own fault told before it. That notice explains the cause: opened read-only, file in use by another program, full disk, or the database's own message. CDataBaseProject::withWriteFailure appends this pending notice to a caller's message and clears it. If nothing is pending, it returns the message unchanged. Other dialogs, such as the scroll title settings and the preview card IP save, already wrap their texts this way.

Wrapping the existing strings in showPlanNotice is better than rebuilding the reason here from the last QSqlError. That error probably isn't reachable at this point. It also keeps the wording the same across dialogs. Taking the notice also clears it, so the user isn't told a second time. I keep the original messages, typo included, so translations still match. I also need to include cdatabaseproject.h. A test should check that a read-only project paste or save-as produces one notice that contains the reason.